When a result database from another instrument is imported from a USB disk, rows whose result blob is damaged are already refused. Rows whose keys are nonsense still get in, though. That covers a panel id that is not a number, a check time that does not parse, and an age below "none" or beyond the largest age a check can store. Such rows then sit in the list like real checks and can be sorted, shown or uploaded wrongly. These rows should be refused the same way damaged blobs are, while valid neighbouring rows are still read. A test should pin down exactly where the boundaries lie.

The USB import reads PanelChkResult from a read-only copy of the foreign file and skips a row when TestDB::fromBlob fails on its result column. Every other column goes straight through checkFromRow. Because the file comes from another program, SQLite's loose typing allows a panelid stored as any text, a chkdatetime like "yesterday", and any integer in age. The reader is moving into BulkRecordReader::readForeignChecks and gains a second gate after checkFromRow. That gate checks three things: the panel id must read as an integer, the date-time must be valid, and the age must lie within -1 to AnalyzeResult::kMaxAgeDays inclusive. A failing row is dropped with a warning, just like a damaged blob.

The test side needs a way to plant such rows. writeForeignDatabase already writes a foreign-shaped file, with one good row and further rows carrying the given blob. I am extending it with an optional list of extra rows. Each extra row carries its panel id and age as QVariant, so that an integer and a text value can both be bound, and its time and name as strings. Every extra row gets a valid single-item GLU blob. That way the only reason a row can be refused is its keys, and no blob failure can hide a key failure. The default argument keeps existing callers unchanged, and the helper's ok flag now also requires each extra insert to succeed.

The edge cases I want pinned sit on each boundary in pairs, one row that passes and one that is refused. Time: a well-formed ISO time is taken, "yesterday" is not. Panel: the text "12" is taken because it parses as a number, while "x3" is refused. This matters because the check is on the string form, not the storage type. Age: -1 (no age) is taken and -7 is not, and kMaxAgeDays is taken while kMaxAgeDays + 1 is not. Each refused row sits beside an accepted one, so a reader that gives up on the whole file fails the test just as a reader that lets everything through does.

The new test mounts a simulated sdb1 disk and writes the database with the damaged-looking blob as the base blob. It then calls fromUsbDisk and compares the sorted patient names against the five expected survivors. Besides the four accepted key rows, the list includes "Good", which probably comes from the helper's first row with the valid blob. Sorting makes the comparison independent of the reader's order by chkdatetime.